The command-line tool can't tell which source file and line a code address comes from. Users want to pass one or more addresses, with a map file (optionally naming the ELF file) or a workspace, and get each address's source location from the ELF file's line table.

The CLI's command table lists init, export, component-info and the others, each with a usage text and a run function. None of them maps an address to source. I am adding a "source-line" entry whose usage is "(--map FILE [--elf FILE] | --workspace FILE) ADDRESS..." and which runs RunSourceLine. I am declaring it in a new SourceLineCommand header so it sits with the other commands. To find the ELF from a workspace, I need the same logic the linker service uses. That logic is the placeholder-expanding, quote-stripping PlainMapPath and the fallback from workspace_.ElfPath() to FindElfBeside. So I am moving it out of the service's anonymous namespace into a shared WorkspaceElf header, where LinkedElfPath gives the ELF for a workspace. This way the CLI and the service cannot disagree.

Edge cases include several things. A map path may still hold unexpanded placeholders, which gives no plain path. A workspace may have no ELF set and none beside the map. An address may have no line entry. Tests should pin down output for several addresses, the --elf override versus the file found beside the map, and the workspace path using the same ELF the service would pick.